Generating a crossword today first decodes every record in the word database and converts each one to the generator's form of the word, even though one crossword only ever draws a few dozen records. With a large database that up-front cost is wasted. Generation should be able to work straight from the database file's bytes and decode a record only when it is drawn. The crosswords must stay exactly the same for every seed, restarts included.

Right now `FonteGeracao` takes a vector of `RegistroPalavra`. In its constructor it builds a parallel `palavras` vector holding the uppercase, trimmed word of every record, so the whole database is decoded and converted before the first draw. `tentarCruzada` reads `palavras[k]` and `registros[k - 1]` directly. I'll turn the source into a class with a second way in, `doBanco`, which keeps the raw bytes and counts records from their size. `registro(k)` and `palavra(k)` will decode on first use and cache the result in a mutable map, because the source is shared by const reference across attempts. The generator then calls those accessors instead of indexing the vectors. I'm keeping the vector constructor, routed through the same cache, so existing callers and tests don't change.

The main risk is divergence: the lazy path has to give byte-for-byte the same records as `decodificarBanco`. A truncated last record matters most here, since the editor pads it with spaces. The test should encode common words plus one word that crosses nothing, to force restarts. It cuts 60 bytes off the end, checks that both sources report the same size and the same last record, and then runs 40 seeds through both sources side by side. Each attempt result must match, and so must the final grid, accented words and clues.